The summary chart says "No entries match." whenever it has no bars. That is misleading when the log is simply empty, or when the shown weeks or months hold no entries even though no filter is active. The empty chart should say which of these is the reason, so users are not sent looking for a filter problem that does not exist.

Today the chart header has a static NoEntriesText() that returns "No entries match.", and paintEvent draws it centred whenever m_bars is empty. The chart cannot tell why it is empty. It only knows that it received no bars, and the reason lives in the summary screen, which knows about the document, the filters and the mode. So the caller should pass the reason in. I add an emptyText parameter to SetBars that defaults to an empty QString, keep the text in m_emptyText, expose it through EmptyText() for tests, and drop NoEntriesText(). The alternative is to let the chart inspect the log itself, but that would tie a drawing widget to the model.

The summary screen then picks the wording. An unloaded or entry-less log gets one text. Active filters that hide entries the unfiltered periods do contain get another. Otherwise the text depends on the mode: weeks, months or periods. The reasons can run longer than the old line, so the chart should draw them with word wrap. Tests should pin each case across the modes. They should also check that the overview of an old entry gets an empty text, because its total still holds the entry.